The catalogue search page always runs its statements on the global MyConnection1 connection and reads the global session state. It cannot be pointed at another connection or session. The detail tabs, result grid, proforma page and related dialogs have the same limit. Each page should be given the connection and session it works with, so that pages can be built and tested against an explicit connection instead of hidden globals.

Today CatalogueSearchContext is a plain aggregate whose members may all be left empty. The page then runs pr_stok_sorgulama on MyConnection1 and reads session_state() on its own. The detail tabs it embeds take a DetailTabsContext that likewise falls back to session_state() for customer values, country code, portal base and sales representative. So the connection and session are hidden globals reached from deep inside the page.

I am giving the search context a required PageContext that carries the connection and the session. I am giving it an explicit constructor that takes the PageContext, and no default constructor, so a caller cannot forget it. The constructor also seeds the embedded detail_tabs context from the same PageContext, so the two cannot drift apart. DetailTabsContext gets the same explicit constructor. Because DetailTabs now needs its context, the default constructor argument and setContext go away. ResultGridView, Tstok_analizi, Tproforma_aramasi and ProformaInvoiceContext also take a PageContext.

I am not adding a setter. Setting the connection after construction would leave a window in which the page still uses the globals. The hooks stay optional, but an empty session hook now reads the given session rather than session_state(). Every construction site, including the tests and the memory benchmark, has to pass PageContext { MyConnection1(), session_state() }. The tests should confirm that searches and the wait frame still run on the connection passed in.